The live-push benchmark prints its results only as free-form sentences, so they cannot be gathered alongside the other benchmarks. It should also report its two headline results as labelled figures: time to the first progress record, and the push time of a 10 s clip.

Right now the benchmark prints with std::printf. It gives the median time from start to "串流完成" for the 10-second clip, the deviation from its duration as a signed percentage, and the median time counted from the first progress record. The median of the time to the first record is computed as median(first), but it only reaches the output through ad hoc text. The other benchmarks (capture, probe, conversion, repair, table fill) all now emit their results through the shared figure helper from figure.h, which takes a label, a value, a target and a note. This file should do the same so one collector can read every result.

I'll keep the existing printf lines for human readers and add two figure calls after them, formatting values with QString and qPrintable as the sibling files do. The first-record figure has no target, so it gets "-". The push figure states "10 s + a few %" as its goal and carries the percentage and the from-first-record time in the note. A check should confirm that both lines appear with values that agree with the printed medians.